The redraw reports where it stopped, but callers can still drop that result without anyone noticing. The fuzz target ignores it when it redraws the same design twice. It should check that the second redraw stops exactly where the first one did, or that neither stops. Otherwise a redraw whose stopping point differs between runs can pass unseen.

The fuzz target calls BildZeichnen twice on the same fields and uhr and throws away both results. It already checks three things: the text colour is black afterwards, only the four derived values change, and the second run draws the same runs as the first. It never looks at the returned Zeichenstopp, although the header says that value tells where the redraw stopped. Once BildZeichnen carries [[nodiscard]], these plain calls would also draw a warning. So I keep both results.

The check has to hold for both the stopped and the completed case. First I require that both results have a value or neither does. Then, only when the first stopped, I compare bei and stelle. Dereferencing zweiter is fine there because the has_value check comes first. I compare those two fields directly rather than relying on Zeichenstopp having an equality operator, which it may not have. The existing checks on gezeichnet stay as they are.